The multigrid field-solve tests still reach into the application layer. They set the classic-relaxation and unending options through the control panel's check boxes, set the thread count on the panel, and include the panel, jobs and solve-control headers. One test, the Stop-and-Resume case, also checks the panel's Resume button and calls the application's resume entry point. The solver tests should depend only on the records the solver works on. The Stop/Resume behaviour should still be covered, but among the application-level capacitance tests, and it should keep the same checks.

Today the field-solve test file works through the application's surface. The disabled reference printer turns on classic relaxation and the unending run with `f.ctx.panel.checks[CheckBoxClassicRelaxation]` and `f.ctx.panel.checks[CheckBoxUnending]`. The same-bits test sets `two.ctx.panel.threadCount = 2`. The Stop/Resume test reads `f.ctx.panel.resumeEnabled`, re-checks `CheckBoxUnending` and calls `ResumeRelaxation(f.ctx)`. Those uses are why `program/control_panel.h`, `program/jobs.h` and `program/solve_control.h` are included. A test of the solver's numerics should not need the panel model at all.

The solver fixture is moving to hold the computing records directly, with no application around them. On that fixture the options are plain fields: `ctx.capacitance.classicRelaxation`, `ctx.capacitance.unending` and `ctx.threadCount`. For the reference printer and the thread-count test I switch to those fields, and the meaning stays the same. The one test that cannot follow is Stop/Resume. What it checks is application behaviour: the Resume button being enabled after a stop, resume turning on the unending check box, and the resume entry point reusing the arrays. It belongs with the application-level tests, so I delete it here and let the capacitance solve tests, which build their fixture over the application's `Context`, take it over.

I could have kept the test here and given this file a Context-based fixture as well. That would keep the program includes in a file whose job is to compare the multigrid result with the classic relaxation's fixed point. The same split is happening in the relaxation-kernel and iterative-current tests, which are also dropping their program headers, and the relaxation-kernel tests their panel fields. Following that is more consistent than making an exception.

The moved test cannot use `DrawCase(f, Balanced)`, because that helper is local to this file. In its new home the geometry is probably drawn inline as an open balanced line with wires of unequal size. I should check that this still gives a main solve long enough to stop after three iterations and still short of the 1e-9 tolerance. Its expectations should carry over unchanged: exactly three iterations, not converged, C above zero, `solveSucceeded` false, resume enabled, and C more than 1e-9 from the straight solve. After resume it should reuse the same `Cvolts` buffer, report success, and match the straight C within 1e-9 and VoC within 1e-8.

Beyond the file body, the header comment has to stop promising Stop and Resume and keep only the same bits on every run and the iteration limit. The three program includes go away. I should make sure nothing else left here still touches the panel. The iteration-limit test is not fully visible from here and probably needs a look for panel use, and `SolveC` and `FloatVolts` must compile against the records-only fixture.

For the tests, the same-bits case should still pin down identical bits between two default runs and agreement within 1e-12 with the two-thread run, now set through `ctx.threadCount`. If that run does not actually use two workers, the test quietly weakens, so I need to confirm the solver reads the thread count from there. The disabled reference printer is not run by default, but it should still build and set the same two options, so the stored fixed points can be regenerated the same way.